The symmetric quadratic form helper `sym_quad(K, S)`, which returns S' K S from the lower blocks of a symmetric K, can give a result that is not exactly symmetric. The diagonal-block part is computed as a general product, so entries (i, j) and (j, i) can differ by rounding. Callers that expect a symmetric matrix, such as a factorisation or a symmetry check, may then see small mismatches. The result should be bit-for-bit symmetric, keep the same accuracy and cost no more work than now.

Today `sym_quad` walks K in row bands of kDiagRows rows. For each band it adds the strictly-lower block times the top rows of S into `ls`, and writes the diagonal block times the matching rows of S into `ds`. It then forms t = S' ls and a = S' ds, and sets each a(i, j) to (t(i, j) + t(j, i)) + a(i, j). The first sum is symmetric because floating-point addition commutes. The second term, S' (D S), comes from a general matrix product, and its (i, j) and (j, i) entries are summed in different orders. So the result is only symmetric up to rounding, and that is the problem.

My fix is to fold half of the diagonal part into the lower part. I build one n x q matrix W = (L + D/2) S, taking 0.5 times each diagonal-block product, then form t = S' W and a(i, j) = t(i, j) + t(j, i). Since D is symmetric, S' (D/2) S plus its transpose is exactly S' D S in exact arithmetic. Multiplying by 0.5 is exact except in the subnormal range, so each term S_ia K_ij S_jb is still summed once, as two equal halves for the D terms, and the rounding bound stays that of the two products. Symmetry becomes exact by construction.

I prefer this to symmetrising afterwards with (a + a')/2, which adds a rounding step, or to copying one triangle, which discards computed data. It also removes the `ds` buffer and one q x q product, so it is slightly cheaper. The header comment needs to describe W and state the exact symmetry.

Tests should check that the output equals its transpose exactly. They should also check that it matches S' (K S) within a tolerance, using n below kDiagRows, n equal to it, and n not a multiple of it, plus q = 1.